In the JointDrawings test FilletsTurnLittleAndOutlinesKeepToTheirCircles, the comment on the size check says most joints are "calculated and drawn". It should say that most joints are calculated and that six drawings per joint hold outlines, so readers understand what the bound counts.

The test runs the commands file through xargs with env and kVuko. It then checks that expected.size() is at least joints.size() * 6 * 3 / 4. The comment over that check says most joints of the ranges are "calculated and drawn". That wording hides where the factor 6 comes from. It also suggests the check proves drawing happened, but it only counts entries in expected. Someone reading it could take the 3/4 as a rendering success rate, or wonder why 6 is there. I plan to reword the comment so it says the joints are calculated and that six drawings each hold outlines, which ties the 6 to the number of drawings per joint.

This is only a comment change. The bound, the WriteBytes calls and the Python(kCheck, ...) step stay as they are, and the test's behaviour does not change. I still need to look at where expected is filled to confirm that each joint really adds six outline-bearing entries. If it does not, the comment is still misleading.